A long bot rotation in local play can break the console script the game runs at start. The game reads only so many bytes of a script line and runs whatever follows as separate commands. A rotation step with a full roster of long bot names, plus the kicks of the previous entry's bots, easily passes that limit, so the step is cut apart. The player count is also fixed at 16, which leaves no room for large rosters. Every written line must fit, each step must run its commands in order, and the player count must hold the largest roster plus the player.

Right now appendRotationChain builds each m variable as one string: "set m<i> \"" followed by the game type, limit, time limit, map, one "kick" per bot of the previous entry, one "addbot" per own bot, and "set nextmap vstr m<next>", all joined by semicolons. It pushes that string as a single line and never checks its length. The header promises "sv_maxclients 16" whatever the rotation holds.

The game reads at most 1023 bytes of a script line and runs the rest as commands of their own. An overlong m line therefore executes partly at script load instead of when the rotation reaches it, and the variable keeps only a truncated step. With 32 bots of 40-character names on both neighbouring entries, the kicks and addbots alone are well past that. Sixteen client slots also cannot hold such a roster.

I will expose the limit as MaxScriptLineBytes in the header and have appendRotationChain collect the step as a list of commands, then hand it to one routine that writes the variable. If everything fits, it writes one line as before. If not, it packs whole commands into the line and ends it with "vstr m<i>_1", which holds the rest and may continue the same way into m<i>_2. The game expands a variable's text command by command, so the commands still run in the same order and the chain keeps working. I considered refusing or trimming long rosters, but that throws away a rotation the user built. Splitting at commands rather than at bytes keeps every command whole. A command longer than a line should not happen because script values are bounded, so that case is a logic_error rather than a message to the user. The sv_maxclients value becomes room for the largest roster plus the player, at least 16 and at most 64.

The boundaries matter. A step of exactly 1023 bytes must stay one line, and 1022 likewise. One more byte must split, and the continuation check counts the closing quote and the tail. "vstr m0" still has to close the chain after any continuation lines. The server script has its own long values, host name and message. At the value bound they must fit, and one byte more must be refused with "The message must not be longer than 480 bytes!".

For the tests I want a small helper, runVariable, that reads the "set" lines back and expands a variable the way the game's command buffer does, following "vstr" commands in place. A second helper checks that every line fits, and a third builds rosters of a chosen name length. One test drives entry 0's step to 1022, 1023 and 1024 bytes by varying the map name, with entry 1 botless so nothing is kicked. It checks that expansion gives the same commands each time, that the 1023-byte step stays a single line, and that the 1024-byte step ends in ";vstr m0_1\"" followed by "set m0_1 \"set nextmap vstr m1\"". Another test fills both entries to MaxRosterSlots with 40-character names in every game type. It checks that the lines fit, that sv_maxclients is 33, and the exact command sequence, including team suffixes only in team games and capturelimit for CTF.

A third test pins the client count: 0 and 15 bots give 16 slots, 16 give 17, and 32 give 33. It uses the larger of the two entries. The last covers the server host name and message at the bound, and the message beyond it. The header comment has to describe the continuation variables and the new client count.